The C++ sources and headers are formatted inconsistently. Most of this colour-mode file and many other files bind `*` and `&` to the name (`const cv::Mat &bgr`), while other code, such as the reader exports, binds them to the type. Trailing comments and closing `} // namespace` lines use one space before `//`, but the include guards already use two. Long calls do not follow one line-length rule either. I want the whole tree in one consistent formatter style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the colour-mode code has three style inconsistencies. It writes parameters as `const cv::Mat &bgr` and `cv::Mat &binary`, and locals as `const int *row`, with the symbol attached to the name. It puts a single space before trailing comments, as in `} // namespace`, `} // namespace velm::prx` and `return bgr; // shares the pixels`. It also has a call in `BlackWhite`, the `cv::adaptiveThreshold(..., block, kThinStrokeContrast)` line, that runs past the line length the rest of the file keeps to. The header for `ColourModes` has the same mix: reference-to-name declarations, but an `#endif  // VELM_LIBSDK_...` with two spaces.

The cause is not this file alone. The project has no single style that everyone applies. Some files, such as the `SDT_ReadBaseFPMsg` export, already use `uint8_t* text`. Others, such as the card templates header, the barcode server, the XT reader, the file helpers and the WebP C header, use `uint8_t *buffer`. A formatter run on any one of them would produce a noisy diff unrelated to the work at hand. So I want one left-aligned pointer and reference style, two spaces before trailing comments, and a line-length limit that is enforced. Then I apply it across the tree in one go.

I am choosing to run the formatter over everything rather than fix files by hand as I touch them. Piecemeal fixes would leave the present mix in place. I am also not switching the configuration to name-aligned, even though that is the majority in this file. The type-bound form is already used in the exported C API wrappers, and it is the more common convention for the style settings the project leans toward. It is also cheaper to settle the question once than to argue it per file.

The edge cases are all about changing nothing semantically:
- Only whitespace and line breaks move. `sizeof *request` in the barcode server is a dereference, not a declaration, and stays as it is.
- Unnamed reference parameters, such as the `int32_t &` in `XtCardReader`, become `int32_t&`.
- The long `adaptiveThreshold` call wraps, with its continuation aligned under the opening parenthesis.
- The line-length rule works in both directions. The `SDT_ReadBaseFPMsg` parameter list gets repacked so that `fingerprintLength` joins the line before it, and only the trailing `int32_t` wraps.
- The `static_cast<size_t>` and `std::max` expressions, the `switch` and the `exports::Fail` calls keep their text.
- C headers such as the WebP one follow the same pointer rule, which is harmless for C.

Everything else has to change at the same time, or the tree stays mixed. That means the `ColourModes` header, the output writer header, the card templates header, the file helpers, the barcode server's `main`, the XT reader, the exports and the WebP header. There are probably more sources elsewhere that still need a look, because the point is a tree the formatter leaves untouched. A check that runs the formatter in dry-run mode should probably go into the build or review workflow, so the style does not drift again.

For tests, no new behavioural test makes sense, because nothing behaves differently. What should be pinned down:
- Everything still compiles without new warnings.
- The existing suites for colour modes, card reading and output writing pass unchanged.
- A formatter dry run over the tree reports nothing to change.

A useful extra check is that the object code for a formatting-only file like this one is unchanged. That would confirm no token moved.